The prompt code depends on the program object. The dialog prompt asks the current program for its name to use as a default title. It also hosts the helper that routes an input box through the program's prompt. The prompt code should stand on its own, for instance in widget tests without a program, while untitled prompts still show the program's name.

Today the prompt file includes program.h for two reasons. DialogPrompt::ask falls back to Program::get().name() when request.title is empty. And inputBox, declared in prompt.h, forwards its arguments to Program::get().prompt().ask. That makes the prompt layer depend on the program layer, even though Program already owns and hands out a Prompt. The dependency runs the wrong way. I move inputBox, with its declaration and comment, next to Program, since it is really a program convenience. For the title, I read QApplication::applicationName() rather than reaching back into Program. That keeps the same user-visible name only if the application name matches the program's name. setUpApplication takes a programName and probably sets it, but I still need to check that. If nothing sets it, Qt would probably fall back to something like the executable name.

Callers of inputBox that included only prompt.h now need program.h. The form test file is one of them, and other callers still need a look. A test should pin down two things. First, a DialogPrompt with an empty title shows the application's name, and a given title is kept. Second, inputBox still answers through whatever prompt the program currently holds, such as a ScriptedPrompt.